Several source and test lines run past the project's column limit, and some trailing comments no longer line up. This test file has two such lines: the fake drive group's slot lookup and the INQUIRY-probe expectation in the scan test. The code should be reformatted to fit the limit, so a formatter check passes and diffs stay readable. Behaviour must not change.

This pass is purely about layout. In this test file, `FakeGroup::drive` is a one-line override whose body runs past the limit. The `EXPECT_EQ` in `ScanKeepsCdRomsInGroupAndSlotOrder`, which checks the single INQUIRY command (opcode 0x12, 36 bytes in), is too long as well. I give the override a normal multi-line body. I break the assertion after its first argument and keep the vector expectation wrapped in parentheses, because its braces and commas would otherwise split the macro arguments. The other long lines in the project get the same treatment. Long parameter lists break before `answer` or `outcome`. A template declaration goes on its own line. Long comments are rewrapped.

Nothing about the logic should move. The slot lookup still returns null for an empty slot, and the expected probe stays byte-for-byte the same. In the drive-thread test, `OneTrackToc` packed a literal so tightly that it wrapped badly. It reads more clearly if it builds the fixed head and then appends the four big-endian block-count bytes in a loop, and the result is still the same 20 bytes. Because nothing changes in meaning, the existing tests should pass untouched. It is probably worth running the formatter check over the whole tree afterwards to confirm nothing else still sticks out.